The fuzz harness sources do not follow the project's formatter style. The FuzzedDataProvider header sits in its own block after the standard includes, and some long conditions and one-line if/else or for bodies are wrapped differently from the formatter's output. Bring the harnesses in line so that running the formatter leaves them unchanged.

In this harness, fuzzer/FuzzedDataProvider.h is included after the C++ standard headers, separated by blank lines. In WalkText there is a Check whose condition combines the AEFX_MatchCell comparison with position == before, and that condition is wrapped differently from how the formatter breaks it. The companion socket harness has the same include placement, a long for loop written on one line, and an if/else with both bodies on the same lines as their conditions. I think the formatter sorts angle-bracket .h includes into their own block ahead of the other angle-bracket includes, so the fuzzer header belongs first, ahead of cctype. The remaining lines are just what the formatter produces for those constructs.

I am only moving lines. I will not reorder logic or rename anything, so the checks and failure messages stay identical. The quoted AEFX_ArbParseHelper.h include stays in its own group. The real test is whether the formatter reports no changes and whether both harnesses still build. No fuzzing behaviour changes, so no new assertion is needed.